On a low screen the tab bar of the date book shows scroll buttons that clash with the styled tabs. They look like plain default widgets and stretch taller than the tabs, so part of them ends up behind the scene below. The buttons should match the tabs' colours and border, be wide enough to hit easily, and show clear arrows.

In SetUpDateBook the Dates tab widget gets a style sheet for QTabBar::tab only: a tan background, a brown border, rounded top corners, and selected and hover colours. Scroll buttons are turned on with setUsesScrollButtons(true) and elision is off, so when the screen is low the bar scrolls. Nothing styles the scroller or its tool buttons, so they come out in the default look. They also take the height of the book, which is 193 tall, while the tabs are much shorter. Below the tabs the scene covers the book, so the buttons look cut off.

I am adding rules to the same style sheet rather than building custom buttons, because the tab look already lives there. The buttons get the tab background #d9ccae, the #6e5a3c border and the #eadfc4 hover colour. A max-height of 19px keeps them level with the tabs, and QTabBar::scroller gets a width of 40px. Once the buttons are styled from the sheet, the arrows probably need to be set explicitly. For that I point the left-arrow and right-arrow images at the commonstyle 16px resources. Whether those resource paths exist in the Qt build still needs a check. A visual check on a narrow window should confirm that the buttons match the tabs and that both arrows show.